When the startup test that signals a copy of the program fails because the lock file never appears, it stops at that check and leaves the child it forked running. A stray copy outlives the test and can disturb later tests. The test should always end the child and reap it, then report whichever failure happened. The 60-second wait for a copy to exit is also written twice with different behaviour: one version kills the process on timeout and the other does not. Both waits should behave the same.

The startup test forks a child itself, so it holds a raw pid rather than a Copy. It waits up to 60000 ms for the folder to get a lock file and wraps that wait in QVERIFY. If the wait fails, QVERIFY returns from the test at once. The SIGTERM and the wait for exit never happen, and nothing else owns that pid, so the process probably keeps running after the test. The fix is to store the result of qWaitFor, still do the 500 ms pause, SIGTERM and wait, and only then QVERIFY the stored result and QCOMPARE the status against 0. The child then gets signalled and reaped on every path. The final check that the folder is empty stays where it is.

There are two copies of the waiting logic. The free WaitForExit polls waitpid with WNOHANG 6000 times with a 10 ms sleep. It returns the exit code, or 128 plus the signal, and on timeout it sends SIGKILL, reaps the child and returns -1. Copy::ExitStatus runs the same loop, but on timeout it only returns -1 and leaves pid_ set. Killing is then left to whatever else the class does; its comment says copies are killed if the test leaves them, which I would still need to check. I want one rule here. I will move WaitForExit above the Copy class so ExitStatus can call it, and have ExitStatus pass std::exchange(pid_, -1). That clears pid_ whatever the outcome. This needs <utility>. Its comment should state the status encoding and the kill on timeout itself, because it can no longer point to Copy::ExitStatus.

One behaviour changes. A Copy that times out in ExitStatus is now killed and reaped right away, and pid_ becomes -1. Calls made afterwards, like Running or Signal, would then use -1. I should look at whether any test calls them after ExitStatus. Passing -1 to waitpid or kill does not mean "nothing", so such a call would be wrong. The usual order is to signal first and then ask for the status, so this is probably fine. Cleanup code that checks pid_ before killing should now simply skip a copy that has already been reaped.

The test to pin down is the one where the lock never appears. It should fail on the lock check, not on a leftover process or a hang, and no child of that test should remain afterwards. For ExitStatus, a copy that ignores the end signal should give -1 and be gone, no longer hanging around until teardown.